The saved-messages and sent-messages windows each carry their own copy of the "show details of the chosen message" and "delete the selected messages" steps, and the copies have drifted apart. When a delete fails partway, the sent window can end up with no error box, or with a second one, while the saved window shows exactly one. Both windows should handle details and deletion the same way.

Today frmMessage_Sended::ShowDetails fetches savedsent::ChosenItem, returns if nothing is chosen, and otherwise calls ShowMessageDetails with the row's MessageId and the table name. frmMessage_Saved does the same. DeleteMessage is where the two differ. Both call savedsent::DeleteSelectedMessages inside a try block, keep any rt::RuntimeError in a std::optional, and treat a failure as "something was deleted", because rows removed before the error are already gone. The saved form then runs its refresh inside a try block that swallows errors, so the user gets one failure, one box, and reports the stored error afterwards. On success it wraps the refresh in mdlDialogs::ReportFailure. The sent form calls SetControlState with no guard and then reportUntrapped. If SetControlState throws after a failed delete, that error escapes and the original failure is never reported.

I'll move both pieces into savedsent: ShowChosenDetails(list, table) and DeleteSelectedAndUpdate(list, column, sql, refresh). Each form passes its own list, column, delete statement and refresh lambda. The helper should take on the saved form's policy. Once nothing calls std::optional here, the include goes. Tests should pin down these cases. With no selection, nothing happens. When a delete fails midway, the refresh still runs and exactly one error is shown, even if the refresh also throws. On success, a refresh error is reported once.